A library view has no way to warn that its pending songs won't fit on a storage card. The space line only works from needs that someone has already computed. Each library should weigh its pending copies against the free space the last sync recorded, and warn "Will not fit" per card. A library that has never synced should show nothing, rather than guessing at space that was never measured.

Right now SpaceLineFor takes a ready vector of devicesync::SpaceNeed plus the shown card id. It builds the text, and it prefixes "Will not fit: " when something overflows. Nothing ties that to a library's records and the space the last sync kept in the library folder. I'll add SpaceLineForLibrary, which reads the known space with devicesync::ReadKnownSpace. If that read fails or comes back empty, it returns an empty line. Otherwise it computes SpaceNeeds for the records against the known space. It drops any need whose bytesFree is zero, meaning a storage no sync has measured, and then hands the rest to SpaceLineFor. Filtering inside the new function keeps SpaceLineFor unchanged for its current callers. It also avoids showing a confusing "0 MB free" for storages that were never measured.

The test should pin down three things. First, a folder with no kept space yields empty text. Second, after KeepKnownSpace records 2 MB free for "C1"/"Blue 256MB", two pending copies of a 3 MB file produce exactly "Will not fit: Blue 256MB: 3 MB to copy, 2 MB free" with wontFit set. That also shows the same source file placed on card C1 and on location "0" counts once for C1, not twice. Third, showing card "0", which was never measured, gives empty text. The header needs the declaration and a comment saying unmeasured storages are left out.